The pre-document reading and NFe building code sits under the processor's `document` area and namespace, but it is fiscal domain logic that the processor only calls. It should live with the other fiscal modules next to `fiscal/nfe`, so the fiscal layer owns it and the processor depends on it rather than containing it.

Today the builder support code, the INI reader (`iniReadValue`, `indexedKey`, `saveTextToFile`), the pre-document check and the NFe, debit/credit and correction-event builders all sit under `processor/document` in namespace `document`. The builder support code already includes `fiscal/nfe/access_key.h` and the builders use `fiscal::nfe` types, so they are fiscal logic that happens to sit inside the processor. I am moving the whole group to `fiscal/predoc` and renaming the namespace to `fiscal::predoc`, with `detail` nested under it. I prefer that to keeping a `document` alias, because an alias would leave two names for the same code.

This file only needs its own header path, the `predoc_reader.h` include and the namespace blocks changed. `BuildContext::currentMoment` and the `detail` helpers keep their current behaviour. Every other user has to be updated too. That includes the `DorvaneCore` calls such as `fisBuildContext`, `fisCheckPreDocument` and `fisLoadOperation`, plus the fuzzer, the benchmark and the reader test. The build files probably need new source paths as well, and that still needs a check. No new behaviour comes in, so the existing tests are enough once they compile under the new namespace.